Drawing the bitplane playfield is slower than it should be, and this shows up on every line of every frame. Each line copies its fetched pixels into a second buffer before merging them. Each pixel then works out dual playfield priority, the AGA BPLAM XOR and half-brite again, even though nothing decides those except the palette and a few registers. I want line rendering to do less per pixel. The output must stay pixel-identical, including colour indices, for normal, dual playfield, BPLAM, half-brite and HAM displays, and across register or palette changes part-way through a frame.

Today each line spreads its bitplanes into `m_words` as eight one-byte pixels per 64-bit word. It then memcpys those into `m_line` and ORs `m_line` into `m_values` for each playfield under `masks[pf]`, shifted when the playfield is scaled. Afterwards `colourPlayfield` walks every column. It has three branches: one for dual playfield, where it splits odd and even planes, adds the BPLCON3 offset and applies Pf2Priority; one plain path with the BPLAM XOR; and one for half-brite, which builds a 32-entry `halves` table every line. All of this work repeats per pixel or per line, but a bitplane value maps to the same index and colour whenever the palette, plane count, AGA flag, BPLCON0, BPLCON2, BPLCON3 and BPLCON4 are unchanged.

The copy into `m_line` buys nothing. memcpy preserves byte order, so reading `m_words` through a byte pointer sees exactly the bytes `m_line` held. I can drop the buffer and keep the same layout assumption, with a comment that the spread words hold pixels leftmost first in memory. When the shift is zero and both playfields are merged together, the OR under a mask becomes a plain memcpy over the visible span from `max(first, 0)` to `end`. That is only correct if that span of `m_values` holds nothing the copy would wrongly discard, and if the mask for the together case keeps every plane bit. I need to check how `m_values` is cleared and what `masks` holds before trusting it. Shifted and split cases keep the existing loops.

For colouring, the code already separates the inputs, which points to a 256-entry lookup of index and colour built by a single routine. It runs the same dual, BPLAM and half-brite logic once per value. The per-pixel loop then becomes two table reads. I would rather do this than keep three specialised loops, because a table removes the branches and the repeated half-brite setup. HAM stays outside the table, because it depends on the previous pixel.

The table needs rebuilding when its inputs change. Registers go into a small key: planes with the AGA flag folded in, BPLCON0, BPLCON2, BPLCON3 and BPLCON4, and I compare it on every call. Colours change through the existing `m_coloursFrom` check. Where that recomputes `m_colours`, I mark the table stale. That covers the ECS half-brite colours too, since the ECS source colours are part of `m_coloursFrom`. I should confirm that `extraHalfBrite` depends only on values already in the key, probably the plane count and BPLCON0. Otherwise the table could go stale without anything noticing.

For equivalence, the dual mapping has to keep the old rule exactly. The front playfield wins if it is nonzero, and the even planes are offset only when nonzero. The `& 0xFF` after the XOR is harmless for the non-dual values. One real difference is that the table applies half-brite after a dual-playfield mapping, while the old code never combined them. That should be unreachable if `extraHalfBrite` excludes dual playfield, which I still need to verify.

Tests should compare rendered colours and indices against known frames. They should cover plain displays with a BPLAM XOR, dual playfield with and without Pf2Priority across several BPLCON3 offsets, and half-brite on both ECS and AGA. They should also cover registers or palette entries that change between lines of one frame, to prove the table is rebuilt, and scaled playfields with and without the shifted path.